The owner combo box's user list opens a new database login from the saved connection string, even when the session already has an open connection. This costs an extra login each time. If that string can't log in, the list shows only "all users" even though the session could have answered. The list should be read the way the object lists are.

S_AddUsers runs F_UserListSQL through an AdoRecordset opened on gstrConnect, so every fill of the owner combo starts its own connection. When gcnDB is present and IsOpen(), I'll open the recordset on *gcnDB instead, which is how the object lists already work. The gstrConnect path stays only as a fallback when there is no open session link. I'm not changing F_TryCatalogue's error handling or addRows. F_GetCurrentUser is getting an optional connection alongside this, so the two lookups behave alike. The source file needs AdoConnection included.

The tests have to follow. A new case sets gstrConnect to a wrong password and expects the list "全ユーザ", "dbo", "kanri" with no dialogs, which proves the session link was used. The existing failure test now has to reset gcnDB first. Otherwise the open session would answer, and the refused login would never be exercised.